Opening an MP3 takes longer than it should. To find the length, the reader runs libmpg123's scan over every frame and then walks every frame a second time to check that none leaves a gap. For a gapless file with a sound Info tag, the tag already holds the length the scan would find. The parsing pass is wasted, and it adds up on large files and long playlists. When the tag's frame count matches the frames actually present, the tag should give the length. Lengths, damage reports and the handling of damaged files must stay exactly as they are.

Today `scan_count` always calls `mpg123_scan`. It then refuses the scan when `mpg123_framelength` falls short of `tagged_frames_`, reads `mpg123_length`, restarts, and walks the frames with `mpg123_framebyframe_next`. The walk checks that each frame starts at the previous frame's `next_at` and that the parser accepts every frame. Only after all that does it set `total_`, clear `damage_`, and mark the stream `EndsEarly` when a frame header follows the last frame or `announced_` exceeds `total_`. So a clean file is parsed twice, once by the scan and once by our walk.

The walk is the pass I can't drop, because it is what proves the file is contiguous. The scan is what I can drop. When the file carries an Info tag (`tagged_frames_ >= 0`) with an announced length (`announced_ >= 0`), I walk first. If the walk finds exactly `tagged_frames_` frames with no gap, `announced_` should be the number the scan would have produced: probably the tag's frames times samples per frame, less delay and padding, which is also what libmpg123 trims by. In that case I take `announced_` as the total and skip the scan. The same check could be done by comparing the scan's frame count with the tag afterwards, but that saves nothing, since it still runs the pass I want to remove.

To avoid duplicating the walk, I'll pull it into a helper that returns a small result: whether the walk was contiguous, how many frames it counted, and the `next_at` after the last frame. It has to count frames now, which the old loop did not. I'll also move the tail that sets `total_` and `damage_` into its own function so both paths finish the same way. On the scan path the order stays the same: scan, framelength check, length, restart, walk.

The edge cases come down to three outcomes. If the early walk is not contiguous, I return false right away, just as the old code did after its own walk; the decode then counts the file and tells the kinds of trouble apart. If the frame count differs from the tag, I restart and fall through to the full scan. That file now pays for one extra walk, but it is an odd case. In the tagged path `announced_` equals `total_`, so `EndsEarly` can only come from a frame header sitting at `next_at`, which is the same result the old code would give for such a file. Every restart failure still returns false.

The file's opening comment describes how the length is found, so it needs to mention the tag path alongside the scan. Nothing outside this reader should have to change, because `scan_count` keeps its contract: true with `total_` and `damage_` set, or false with nothing set.

The tests should pin down several things. A gapless MP3 with a correct Info tag must report the same length and the same exact seek positions as before. A file whose tag frame count is wrong must still get the scanned length. A file with a gap or unparsable frames must still be counted by decoding. Trailing data that looks like a frame header must still be reported as `EndsEarly`. Ideally one test also checks that the scan is actually skipped for the tagged file, although that may only show up in timing.